The workload JWKS reader and the service JWKS reader each carry their own copy of the same key-set parsing. Each reads the "keys" list, decodes the entries, keeps the usable ones and lets a later duplicate kid win. The two copies can drift apart. The aim is one shared behaviour for both readers, with their error paths ("jwks…", "serviceJWKS…") and results unchanged.

Today readWorkloadKeySet reads the document as an object with a single "keys" field, using kJWKSKeys and the label "jwks". It decodes the list into an optional vector of WorkloadJWK with json::readList under "jwks.keys". It returns the error if reading fails and an empty map when there is no list. Otherwise it runs each entry through usable and stores the result by kid with insert_or_assign, so the last entry for a kid wins. readServiceKeySet does the same thing with ServiceJWK and "serviceJWKS".

I'll move this loop into a template next to KeySet in the shared key-set header. It is parameterised on the entry type, the record label and the usable callable, and it finds read(value, Entry&) through overload lookup. A template fits better than a virtual hook because the entry types share no base and the loop needs only their read and kid. The label matters: the where-string must stay record + ".keys" so error messages come out the same. Both local kJWKSKeys arrays then go away. The header needs optional, vector and the JSON reader include. Tests should check a missing "keys" (empty map), a non-object document (error text unchanged), skipped unusable entries, and a duplicate kid where the later entry wins, for both readers.